When recognized Greek text contains a vowel with the iota written below it, the tidying step treats that iota as an accent. A bare ᾳ comes out as ά, gaining a tonos it never had. Modern spelling drops this iota entirely, so ᾳ should become α and ᾷ should become ά.

`withOneAccent` splits each character into parts. Any part found in `accents` sets `accented` and is dropped, and every other part is kept, with the tonos presumably added back when `accented` is set. The string holds U+0345, the combining iota below, next to the grave, acute, breathings and circumflex. So a letter whose only mark is that iota counts as accented and picks up a tonos: ᾳ turns into ά. For ᾷ the result happens to be right, because the circumflex already marks it. The iota is not an accent in monotonic spelling. It is simply not written, and that is why it misleads here.

I take U+0345 out of `accents` and give it its own constant, `IotaBelow`. The loop then drops that part without setting `accented`. I could turn it into a following ι (adscript), but today's spelling omits it, so dropping it fits best. A diaeresis still stays, as before. I also correct the comment's example to "εἶναι", the full word. The test should show that ᾷ becomes ά and that ᾳ becomes α with no tonos.